The settings file (e-mail address, call history) is handled too bluntly. With --data-dir, the program narrows the user's own folder to owner-only, and it follows a link at the settings name and changes the mode of whatever file it finds, even another user's. A FIFO or link at the settings lock file makes saving hang or write where it shouldn't. After one failed write, every later save is reported as failed, and recovery is never reported. Writes that Qt does on its own are not checked or reported at all. All of this should be fixed.

Today `makeOwnerOnly` always runs `mkpath` on the settings folder and then chmods it to its owner bits. That is right for the default folder the program names itself. It is wrong for a folder the user passes with --data-dir, which should keep its mode. It then opens the settings name with `O_CREAT` but without `O_NOFOLLOW`, and fchmods any regular file it gets. So a link is followed, and a file owned by someone else would have its mode changed. I want the folder handling split in two. Only the default folder, where `file` is empty, is forced to owner-only. A named folder is only created if it is missing, and any levels the program makes are owner-only whatever the umask. I expect `AppPaths` to carry both behaviours. The file open gains `O_NOFOLLOW`, and the fchmod only happens when `st_uid` matches `geteuid()`.

QSettings locks a `.lock` file beside the settings file while it writes, and reads any lock it finds there. If that name is a FIFO, the write blocks for good. So before calling `settings->sync()` I check the lock name with `isRegularOrAbsent`. That check has to use lstat rather than stat: a link pointing to a regular file would pass a stat check. `StoredFile` therefore needs a mode that refuses links and a "a link" kind in `kindOf`. `isUsable` should apply the same lock check, so the problem shows up early with the lock file's own name in the message.

The status handling is the subtler part. `QSettings::status()` keeps its first error, so the current test (`status() != AccessError`) reports failure forever after one bad write. It also can never tell when a write has worked again. Timestamps could serve as a signal, but QSettings writes atomically by replacing the file, so a new inode is a clean sign that a write went through. I compare the inode before and after `sync()`. If it changed, the write went through: I clear a new `unsaved` flag and call `WriteFailure::reportWritten()`. If it did not change, it may be that nothing needed writing. That is why `setValue` and `remove` set `unsaved`. Failure is only reported when there are unsaved values and the status says AccessError. A reused inode number could in principle hide a write, but that seems unlikely with the old file still held until the rename.

QSettings also flushes on its own when its thread's event loop handles an `UpdateRequest` after a change. Those writes skip both the lock check and the reporting. A small `QSettings` subclass that overrides `event` and routes `UpdateRequest` into `UserDefaults::sync()` closes that gap. `current()` must construct this subclass instead of a plain `QSettings`.

Lock order needs care. `sync()` holds the store mutex and must unlock before calling `WriteFailure`, as the existing failure path already does. The new early return for a bad lock file and the success path both need the same unlock. When the event override calls `sync()` from the settings' own thread, I still need to check that the mutex is not already held at that point.

Tests should pin down several behaviours. With --data-dir, the run's folder keeps 0755 while the settings file becomes owner-only. Nested folders created under umask 0 come out owner-only. Making a folder owner-only does not change the target of a link at its name. A lock-name check with links refused fails with "a link" for a link to a regular file, and passes for a regular or absent name.